The log line formatter takes the system clock's native time point, whose tick size depends on the platform. Fixed times with nanosecond parts, like the formatter tests use, fail to compile where that clock is coarser. The formatter should accept nanosecond-precision UTC times on every platform.

Today format_line, line_head and utc_timestamp all take std::chrono::system_clock::time_point. Its duration is implementation-defined: on some standard libraries it is nanoseconds, on others it is microseconds or 100ns ticks. The test's fixed_time adds 123456789ns to a sys_days value, and an implicit conversion from a finer duration to a coarser one is ill-formed. So that code, and any caller holding a nanosecond time, only builds where the clock happens to tick in nanoseconds. Even where it builds, the sub-microsecond digits reach the formatter only to be floored to microseconds.

I will make the parameter sys_time<nanoseconds> in the header, the implementation and the test helpers. It is still UTC system time, and any coarser system_clock::now() converts to it implicitly and without loss. Adding a time_point_cast in the tests instead would leave the formatter's contract platform-dependent. The 64-bit nanosecond range spans centuries, which is ample for log timestamps. Callers of format_line probably pass system_clock::now() and still need a look. The tests should pin that 123456789ns is written with .123456, truncated rather than rounded, and that the epoch formats as 1970-01-01T00:00:00.000000Z.